The state for the choice bar's selection and answer lives on the editor's screen state. Insert mode and keyboard layout live on the text state, and macro flags live on the key state. Each of these belongs with its own concern. Callers such as the overwrite and save-after-loss questions should reach the choice state where it belongs, and behaviour must stay exactly the same.

Every yes/no question in the editor follows the same pattern. It sets ed.Screen.ChoiceSelection to the default item, calls ChoiceBar, and reads ed.Screen.ChoiceResult. ConfirmOverwrite defaults to 2 and succeeds only when the answer is 1. ConfirmSaveAfterLoss defaults to 1. Keeping these two values on the screen state mixes an interaction's input and output with display data. I am moving them into their own Choice member on the Editor, and every caller switches to ed.Choice. Insert mode and keyboard layout go to ed.Typing in the same way, and the macro flags go to ed.Macros. I could add accessor functions on ScreenState instead. But that keeps the grouping wrong, and a direct member matches how the rest of Editor is reached.

The default selections, the ChoiceBar arguments and the result tests stay the same. So ChoiceBar itself, and probably its implementation, has to read and write ed.Choice. I still need to check that. The same goes for every other caller, including the settings file, replace, search, delete, quit and macro code. A test should confirm that each question still returns true only for answer 1 and keeps its default selection.